The vehicle sources do not hold still under the project's clang-format settings: running the formatter over them would rewrite several files. Some one-line functions run past the line limit, template headers and trailing comments do not follow the configured style, and the hand-laid rig tables are probably not really protected, because the "off" marker in each module page has extra text after it. I want the code to already match what the formatter produces, with the hand-aligned tables left exactly as written. That way a format run or check changes nothing, and reviews show only real edits. Behaviour must not change.

In each module page the kComponents table sits under a marker that reads "// clang-format off (one component a row)". I expect clang-format only recognises the switch when the comment is exactly "// clang-format off", or at most allows a narrow set of suffixes. If so, the parenthetical stops the switch from taking effect, and the wide one-row-per-component table is open to reflowing. The kAnimations, kKeys and kWaves tables have no marker at all. They are short today, but they sit in the same files and are laid out by hand on purpose. Elsewhere, a handful of functions were written on one line, such as RaiseCannon, LowerCannon, TurnTurret, TurnTurretBack and SurfaceVehicle::clbkPostCreation. At a glance they run past what I take to be the column limit, so the formatter would break them anyway. FireCannon is shorter and probably fits, so it can stay on one line.

I could loosen the .clang-format file to accept the current layout, for example with a longer column limit or different short-function rules. I would rather keep the configuration and bring the sources into line, because the configuration is what every other file already follows. For the tables, the fix is to make each marker the bare "// clang-format off" and move the "one component a row" note onto its own comment line just above it. I also add an explicit "// clang-format on" after kAnimations, kKeys and kWaves. I still need to check that each kComponents table is followed by a matching "on" further down, because without one the rest of the file would stay unformatted.

The other files need the same kind of care. In the template helpers (Turret, Cannon, Roof) and the Required struct, the template line goes on its own line and the converting constructor's empty braces move onto their own lines. kParts becomes one entry per line instead of a bin-packed grid, which I think reads better for a list of indexes anyway. The trailing comments in ModuleDescription lose one column of padding so they match the configured spacing. In the trace checker, the std::get_if pointer bindings become const auto*. Nothing writes through those pointers, and a qualified-auto lint would probably flag the plain form.

Edge cases are few but real. The tables carry positional meaning: the comments say that the index of a kAnimations row is the animation's index, and the C-numbers in the trailing comments line up with the kComponents rows. So the rows must not be reordered or merged, only wrapped in markers. The moved note must stay next to the table it describes. None of this changes tokens that the compiler sees, apart from adding const to the get_if pointers, and those are only read.

To verify, I build every module and expect identical behaviour. Then I run clang-format in dry-run mode with warnings as errors over the touched files and expect no changes. I also expect a second formatting pass to leave the files unchanged, and the tables to keep their exact alignment. If a format check is run in automation, that check is what should pin this down.